A misspelled function call in a host script, such as `UCas("abc")` or `Lenn("a")`, is not reported as a syntax error before the script starts. Earlier lines can already have run, for example printed output, by the time the bad name is met. The wanted behaviour is the Visual Basic one: if a script calls a name that is neither a function nor a variable anywhere in it, the script is refused with "Sub or Function not defined: <name>" at that name's line and column, and nothing runs. This applies inside expressions, `Call`, method arguments and under Option Explicit. Names that are arrays or objects set elsewhere in the script must keep working, even when the use comes before the assignment.

The parser already throws a SyntaxError for block problems at the end of a parse, before the Program is returned. A `Name(...)` whose name is unknown is different: it gets a plain nameExpr and fails only at run time, if it fails at all. My plan is for postfix to note any head that is a Name followed by "(" and not found in m_defined. I keep those tokens in a new m_calls list. After the whole script is read, the finishing step walks m_calls and throws at the first name that is still not in m_defined. The check has to be deferred because a name may be defined later in the text. In `If i = 2 Then Print d("k")` the Dictionary `d` is only Set further down, inside the same loop, and that must stay legal. I fold names with foldName so the check ignores case. In statement position a "(" after a space begins the arguments, not an index, so those heads are skipped.

Option Explicit needs its own treatment. Every variable must already be declared there, so primary can fail straight away when the next token is "(" and the name is not yet defined. That gives the right column without waiting for the end of the parse.

Tests should cover these cases. An error on line 2 after a Print on line 1 shows that nothing ran. Also needed are an unknown call nested in arithmetic, after `Call`, inside a method's argument list, and under Option Explicit, each with its exact line and column. A positive test is needed too: a Dim'd array, and an object assigned after its first use, both still run.